On a flat chart with a side legend, the date labels at the ends of a horizontal axis can run right up to the legend's frame, a pixel or so away. They then read as touching it. The plot already keeps the legend's horizontal margin from the legend. The end labels should keep the same gap, so that the legend stands clear of the axis text as it does of the plot.

Today FitEndLabels narrows the room for a horizontal axis's end labels to the edge of whatever stands beyond the labels' start. A box to the right of the room caps bounds.Right at b.Left, and a box to the left raises bounds.Left to b.Right. That keeps the labels off the legend but lets them reach its rim exactly. The plot itself kept a gap from the legend, and FTextsStart holds where the plot and texts began. So the gap to keep is the distance from FTextsStart to the box, which is the legend's margin. I use that distance, with a floor of one pixel, since the rim itself would otherwise touch. The vertical case gets the same treatment with top and bottom. A turned 3D view projects the labels away from where they are measured, so there I keep only the old "stay off it" behaviour with no extra gap. Only a flat view, meaning no 3D or orthogonal 3D, gets the margin.

The test uses a 2D chart with HorizMargin 10 and two days of hourly date values, which gives wide date labels at the right end. It isolates the bottom axis's letter pixels by recolouring the label font. It checks that enough pixels differ, then that the rightmost label pixel stays left of ShapeBounds().Left minus the margin.